On Wayland the listening key can now go through the desktop portal, and the desktop can refuse the shortcut after the key was already accepted, for example when the user cancels the shortcut dialog. Today that failure is never reported: the voice-command options page still looks as if the key works. The page should show why the key was lost, even when the desktop answers late.

The base control's setListeningKey answers synchronously with a bool and an error string, and the options page shows that error or ListeningKey::Unavailable(). With the portal binding, ListeningKey's setKey returns true right after asking the desktop. The real verdict arrives later, and nothing carries it up to the agent control. So I am adding two things to the control interface. One is a signal, ListeningKeyFailed, that fires when an accepted key is lost afterwards. The other is a virtual listeningKeyError() that reports the current failure, so a page opened after the failure still shows it. The base class returns an empty string, because the windowless control has no keyboard. The widgets control forwards ListeningKey's failed signal and error().

The options page then has to follow the character's control. It connects to the signal from load() and Update() and keeps the control in a QPointer, since the character and its control can be replaced. It also caches Unavailable(), because on Wayland that call probes the portal over D-Bus and should not run again on every toggle of the DisableAll checkbox. A test should emit ListeningKeyFailed on the agent after the page has loaded, and check that the label first shows the Unavailable text and then the refusal text.